The peak memory reported for a child program run is wrong when the parent is a large process. Today it reflects the kernel's maximum resident size at exit, which after a spawn can include memory the child briefly shared with the parent before it started its own program. The result is that small tools look as heavy as the harness running them. The reported peak should be the child's own resident high-water mark, so memory figures in measurements can be trusted and compared.

Right now runChild spawns the program, blocks in wait4 until it ends, and then fills the ChildRun from the rusage it gets back: cpuSeconds from ru_utime plus ru_stime, and peakMiB from ru_maxrss divided by 1024. The trouble is ru_maxrss. When the spawn comes from a big process, the child inherits the parent's pages until it execs, and the kernel's maximum resident figure keeps that earlier size. So the peak reflects the parent, not the program I care about.

The child's own high-water mark is in VmHWM in /proc/<pid>/status while it is alive. That file goes away once the child is reaped, so I have to sample while it runs. I can change the single blocking wait into a loop: read the status file, parse the VmHWM line (the value comes in kB, so I divide by 1024), keep the maximum in run.peakMiB, then call wait4 with WNOHANG. If wait4 returns the pid, I break out and go on to take the clock and rusage as before. If it returns below zero, I return the run with ok still false, the same as the current failure path. Otherwise I sleep about 50 ms and try again. I still take the cpu time from the rusage. Only the peak moves to the sampled value, and I need std::max, so I include algorithm.

There are some edge cases. A child that ends in under one poll interval may never be sampled, or may only be sampled before its exec, so peakMiB could be 0 or could still reflect the inherited size. An unreadable status file just leaves the previous maximum in place. A test should check that a tiny program spawned from a process holding a large allocation reports a peak close to its own size and not the parent's, and that seconds and cpuSeconds are still filled in.